Under window managers such as openbox, the main window still offers a maximise button, and the window can be resized to any size. Under GNOME and KDE the missing maximise button is respected, but openbox ignores that hint. The window's layout is fixed, so a larger or smaller window only gains or loses empty space. The window should keep one size everywhere and offer no maximise under every window manager.

Form1 now calls resize to 608 by 391 plus the menu bar's height, so the window can grow or shrink. The window test asserts that the minimum and maximum sizes differ, which bakes in that resizability. Its resizingMovesNothing test resizes to 900×700 and 300×200, waits until the size matches, and checks that the children stay put. The maximise hint alone is not enough. Openbox and some others ignore the Motif hints and drop maximise only when the least and greatest sizes equal the window's own. So I'll switch to setFixedSize with the same dimensions rather than keep trying to strip maximise through flags.

The tests have to follow. The minimum ≠ maximum assertion goes. resizingMovesNothing becomes a check that a resize request is refused. It records the starting size and asks for both sizes. It processes events instead of waiting with QTRY, since the size should never change. It compares the window to the recorded size and the central widget to 608×391, and still checks that every child keeps its geometry. Separately, a look test reads WM_NORMAL_HINTS and _MOTIF_WM_HINTS over X. It pins down that min and max equal the window's size scaled by the device pixel ratio, and that the Motif bits for the maximise function and decoration are clear.